Two drawing files each define their own private helper for drawing into a tile of a larger picture. One is used by the border-style drawing, the other by the button-panel drawing. Both take the larger picture's coordinates and shift them by the tile's origin. They differ only slightly: one stores the origin as two ints and has `frame`, the other stores a `QPoint` and has `dotted`. I want a single shared version next to the pixel primitives, used by both places, so the offset logic lives in one spot. The rendered output must not change.

Today the border-style code has an anonymous-namespace `TPart` holding a `QImage&` plus `ox` and `oy`, with `line` and `frame` wrappers that subtract the offset before calling `drawLine` and `frameRect`. The panel code has its own `TPart` with a `QPoint origin`, and `line` and `dotted` wrappers over `drawLine` and `drawDottedLine`. They share a name, a purpose and the same subtraction, but their layouts and method sets differ. That makes it easy for a fix in one to miss the other. It also means the panel's `drawButtonFrame`, which already builds a part and passes `image` and `origin` to `drawBorderStyle`, cannot share the border file's helper.

I'll move one struct into the pixel-primitives header, since that is where `drawLine`, `drawDottedLine` and `frameRect` are declared. It will hold a `QImage&` and a `QPoint origin` and offer `line`, `dotted` and `frame`. I'm choosing `QPoint` over two ints because the panel code already reads `part.origin` directly in `drawBackground`, and `drawBorderStyle` already receives a `QPoint`. Keeping the name `TPart` in a shared header seems too generic, so I'll give it a more specific name. The header will then need `<QPoint>`.

In the border file, `drawFrame` and `drawRings` change their parameter type. The direct pixel loop in `drawRings` reads `part.oy` and `part.ox` for the row clipping and column offsets, so those become `part.origin.y()` and `part.origin.x()`. The arithmetic stays exactly the same: `firstRow` is the larger of 0 and the origin's y, and `lastRow` is the smaller of `h - 2` and the origin's y plus `pixels.height - 1`. The construction in `drawBorderStyle` becomes `{image, origin}`. In the panel file, the parameter types of `drawBackground`, `drawHighlight` and `drawSelectionMark` and the constructions in `drawButtonFrame` and `renderButtonPart` switch to the new name. Other files may also define a local `TPart`. Any that duplicate this helper should probably be pointed at the shared one too; that still needs a look.

Since this is a pure refactor, a good test renders a bordered panel in several tiles with non-zero origins and compares the result with a whole-image render. It should cover a frame border (`style` 1), ring borders (`style` 2 or 3) and the selection mark, so that the origin offsets in both `line` and the raw pixel loop are checked.